When the plugin window first opens, some bars and the tuning windows are drawn with the framework's default proportions rather than the window's own look. For example, a bar's track starts lower than it should. They only correct themselves after the window is resized. Every control should appear with the window's look from the moment it opens, and a test should guard against this coming back.

The editor constructor calls setLookAndFeel on itself and then builds its sections into content. It places the controls and sets bounds such as audioOutputNote's, and only near the end does it call addAndMakeVisible (content). Until then content has no parent, so a slider that lays itself out in resized() while its section is being placed can only resolve the default look. It keeps that layout until the next resize. Going back and calling resized() on every control afterwards would paper over it. Setting the look and feel on content directly would be redundant with the editor's own setting. The simpler fix is ordering: add content to the editor right after setLookAndFeel and setOpaque, so every child inherits the custom look as it is laid out. I also need to delete the later addAndMakeVisible call.

For the test, I open the editor through the harness and walk the tree under editor->content. For each visible juce::Slider I take a snapshot, call resized(), take another, and compare the pixels row by row with memcmp (that needs <cstring>). Any difference means the first layout was stale. I also count the sliders checked and expect 22, twenty bars and two tuning windows. That keeps the test from passing without checking anything if the tree changes or a slider is hidden.